The directive-order flags, such as whether potentials, bonds or the thermal choice were given and whether an input error occurred, live in a global shared by every run. One run can leak them into the next, and tests must poke the global. These flags should belong to each run's settings.

Today the measurement routine runs the directive cascade and then checks `cancel.input_error` from the global block. It calls `complete_bonded_lists`, `check_molecules` and `intra2` without the settings, so those routines must read the shared flags themselves. The section readers are moving the `input_error`, `pote_given`, `thbo_given` and related flags into `settings.directive_state` on the run. That means this caller has to read the error flag from `run->settings` and pass `run->settings` into the three calls along with `run->model`. I could keep the global as a mirror, but two sources of truth would drift, so I will drop it entirely.

The early return stays as it is: on an input error, or when `nbas` is not 48, or when the molecule count is not 4, it returns the empty figures. Each call to `run_directives` probably needs fresh settings so a flag left set by one run can't abort the next. A test should check that a bad order sets `testsupport::settings().directive_state.input_error` and that a clean run following it measures normally.